The connectivity display test uses a private-network address, 10.0.0.9, as the access point's IP, while the API server fixture already uses a loopback address. The test fixtures should use loopback addresses throughout so no real network address is hard-coded, keeping the test data consistent and neutral.

The test builds an AccessPointHeartbeatStatus with the IP "10.0.0.9" and then checks that the fresh access point row renders "green 3 | Point d'accès connecté | 10.0.0.9 | - -". The WebSocket fixture next to it already uses "127.0.0.1". I want the access point sample moved into the loopback range too, so I'm using "127.0.0.209". It stays in 127.x but is still clearly different from the server's 127.0.0.1, so a mix-up between the two sources would show up in the output instead of being hidden by matching strings.

The IP appears in two places: the accessPoint lambda and the expected string for the "access point fresh" row. Both have to change together. The stale and never rows don't print the IP. They show "(vu il y a 2 heures)" and the never-seen text, so those expectations stay as they are. The test keeps checking that a fresh heartbeat shows its source address exactly as given. Other tests or fixtures that hard-code 10.0.0.9 probably deserve a look as well.